When someone sets a user or master password while another workstation holds a lock in the shared name table, the dialog's behaviour is untested and probably wrong. If that person's record is locked elsewhere, the user should see "Error locking file: Baker, Tom" and the password must stay unset. If the table header is locked elsewhere, enabling the master password should fail with exactly one message, and passwords must stay off. On a multi-user office system, a half-applied password change is a real risk.

The password dialogs, TUserPasswordClass and TMasterPasswordClass, write into the name table after the user enters the new password twice. The current tests cover a single workstation only, so nothing pins down what happens when a second handle on the same table holds a lock. The user dialog probably needs a lock on the person's record. The master dialog probably needs the header lock, since turning passwords on touches office-wide state. If either write goes ahead, or reports success when the lock fails, the stored data and what the user was told can disagree.

I want to simulate the other workstation inside the test itself. I open a second NameTable with NameOpen, find Tom's entry with NameFind, and take DbLockRecord on its record number, or DbLockHeader for the master case. That makes the conflict real, not mocked. It means including the storage database header in the test. I release the lock and close the handle right after the click, so later tests start from a clean state. For the master case I use FastTicks, because a header-lock attempt probably retries with a timeout, and the test should not actually wait.

The test should check three things. First, the exact message the user sees: "Error locking file: Baker, Tom" for the record case. For the header I'm less sure of the wording, so I only assert that exactly one message appears and that it is not "Passwords are now enabled.". Second, that the dialog reports PasswordSet as false. Third, that the stored data is unchanged: the user's password is still empty, and MasterSet is still false. Whatever dialog code the tests expose as wrong must change so that no state is written and no success message is shown until the lock succeeds.